The export plug-in's own code lives in the shared `kx::plugin` namespace next to the generic plug-in framework. That includes the load-failure record, the plug-in state and settings, the settings form factory and the export run. Because of this, nothing marks which names belong to this plug-in and which belong to the shared framework. The plug-in-specific pieces should sit in a namespace of their own, `kxExport`, that callers name directly. The framework parts, such as the module entry list and its initialise/finalise functions, stay in `kx::plugin`. Behaviour must not change.

Today the module-list tests call `kx::plugin::ClearLoadFailureForTesting()` and `kx::plugin::LoadFailure()`. They also use `kx::plugin::ModuleEntry`, `InitializeModules`, `FinalizeModules` and `ModuleList()`. Two of these groups live together in one namespace. The load-failure functions, declared in `export/kxLoadFailure.h`, belong to the export plug-in. The module machinery is the general plug-in framework. Putting both in the same namespace hides who owns what, so I am moving the export-specific code into `kxExport`.

The move covers the load-failure header and source, and the file holding `RunExport` and its name hook. It also covers the plug-in state, which includes `ResetPluginState`, `PluginState`, `TkxPluginState`, `TkxPluginSettings`, `SettingControl`, `SetSettingsFormFactory` and `TkxSettingsForm`. The framework keeps its place. `ModuleEntry`, `InitializeModules`, `FinalizeModules` and `ModuleList` stay in `kx::plugin`, so call sites end up mixing the two namespaces. That is intended.

One alternative is to keep everything in `kx::plugin` and add aliases or using-declarations so `kxExport::` also works. That leaves two spellings for one thing, and the old spelling keeps the confusion alive. A straight rename of the namespace blocks, with every caller updated, is cleaner. The move only changes names and does not touch behaviour.

Every caller has to follow the move. In this test file, every `ClearLoadFailureForTesting` and `LoadFailure` call changes, while the `InitializeModules`/`FinalizeModules` calls stay the same. The MD5 self-test test needs the same treatment. So does the GUI module, which fills its failure text from `LoadFailure()` and holds a `TkxSettingsForm`. The settings-form tests need it too, including their member-pointer table over `TkxPluginState` fields. The module table's main-module finaliser calls `ResetPluginState()`, and the form code has using-declarations for `SettingControl` and `TkxPluginSettings`. Modules that call `SetLoadFailure`, such as the Math and MD5 self-tests, probably reach it by unqualified name from inside `kx::plugin`. I still need to check each of them, because after the move they would fail to compile.

No test needs to change its assertions. The existing ones should still pass, and that is the check. Modules must initialise in order and finalise in reverse, giving the trace "+a+b-b-a". A failing module must leave its text in `LoadFailure()` and undo only what came before it. A failing Math self-test must record "TkxMath.Selftest failed!", and a failing MD5 self-test must record "MD5 self test failed!". Successful loading must leave `LoadFailure()` empty. If everything compiles and these still hold, the move is complete.